Building a form cell's text, the line1 CR line2 CR line3 join, copies and reallocates far more than it needs to. Earlier results and raw line bytes are copied into fresh strings at each step. I want the joins to grow one buffer in place, with identical output, and with every join still counted for fault injection.

Today `RuntimeAddString` has a const-ref overload that copies the left operand and an rvalue overload that appends onto it, and the right operand must always be a `String`. In `CellText` the first join copies `cell.line1` into a temporary `String`, which the appending overload then grows. The second `text` join also copies, because `text` is an lvalue. Raw bytes get wrapped into a temporary `String` just to be appended. I plan three things. A `WithCapacity` factory reserves the whole length up front. `std::move(text)` selects the appending overload. An rvalue join takes plain bytes. I make that last one a template constrained to exactly `std::string_view`, not a plain overload. A plain overload would probably make calls with `const char*` or `std::string` ambiguous against the `const String&` overload, since each needs one user conversion. Both rvalue paths go through one `AppendJoin` that does the fault check.

The tests should pin down several things. `WithCapacity` yields a `String` equal to its bytes. A chain of joins onto it gives the exact bytes, CR included. A capacity smaller than the bytes still keeps every byte, including an embedded NUL. A bytes join counts as a join, so a fault armed for the second `RuntimeAddString` throws `PendingException` on the second call.